The mail list window always opens at a fixed default size and position and forgets where the user last put it. Edit windows behave the same way. Every message view window is titled just "Message View", so several open messages cannot be told apart. The main list window should reopen where it was left. Edit windows should keep their last size. Each view window's title should show the message's subject.

Today the MailListWindow constructor calls resize(720, 400) and stops there. closeEvent accepts the event and quits the application without saving any geometry. EditWindow also only calls resize(640, 480). I'll add a shared placement helper with a restore call in each constructor and a remember call on accepted close. The helper goes in one place, not in per-window settings code. For the list window, restore should cover position as well, because there is only one. Edit windows come in many instances, so only the size is restored and the window manager places each new one. That is why one call passes true and the other false. In EditWindow, remembering must happen only inside the CanClose branch, so a cancelled close saves nothing. In the list window it belongs after the early return, just before quit.

For CMMsgView, I'll read the subject of message i from m_mailFile and decode it through ReadableSubject so encoded headers come out as readable text. The title becomes "<subject> - Message View". If the subject is empty, the default title stays. The existing test that expected the bare "Message View" has to change. It should compare sorted titles like "Message 2 - Message View" for the three selected messages, because top-level window order is not creation order.